With the Clock window closed, the game clocks stop keeping correct time: a player's time is taken from what the window last drew, so it goes stale when nothing draws. Each side's clock should run and keep its time whether or not the window is open.

Right now switch_clocks copies clock_drawn into the mover's clock, white_clock or black_clock depending on state.side. It then loads the other side's clock into clock_drawn and clock_base. So the only place the running side's time lands is whatever the Clock window last wrote into clock_drawn. When the window is closed, that value is probably never refreshed, and the mover's clock ends up with a stale number. The real fix is for the tick to advance the running side's own clock directly. Then switch_clocks no longer needs to save anything for the mover. It only loads the next side's clock into clock_drawn and clock_base and restarts clock_started_at. I still need to look at the tick code and change it so it writes white_clock or black_clock itself, whether or not clock_shown is set.

A test should start a player-versus-player game with clock_shown at 0. It lets time pass on each side across a move, checks that white_clock and black_clock hold exactly the elapsed seconds, and then confirms that white's clock keeps counting while white is to move.